Enemies fire and die without making any sound, so the player gets no audio cue when one shoots or is destroyed. Each enemy shot and each enemy death should be heard from where the enemy is, and be slowed or sped along with any time field affecting it.

In TEnemy::Update the enemy builds a bullet from its position and direction and calls Setup on it, then resets TimeFactor to 1 at the end of the tick. TEnemy::Kill only sets Dead. Neither reports anything, so the shared sound-event mechanism that the player, turret, bullets and fields are being wired into never hears from enemies. I add the shared sound-events header and call ReportSound with EnemyShot right after the bullet is set up, and with EnemyDestroyed in Kill before Dead is set. Both use Pos.x and Pos.y.

The shot must pass TimeFactor before it is reset to 1 at the end of Update, so the sound carries the local time rate. In Kill I also pass TimeFactor. Whether that still holds the field's value or has already been reset depends on when Kill is called, and that needs checking. A replay test with sound output should pin down one shot event per bullet at the enemy's position and factor, and exactly one destroy event per enemy.